The status bar has a pages pane, but it never shows how many printed pages the current segment takes across and down. Users want that count kept current when the layout, the printer or the window changes, so they can judge the printout without opening a preview.

Right now refreshBars builds the active flags for each pane and sets changed only when a pane's active state differs. Nothing fills g_status.pagesAcross or g_status.pagesDown. Now that the print module is wired in, with its environment, a print command route and printer-change notifications from the frame, I can take the page grid from it. I'll call statusPageCount only when the pages pane is active. If the pane is off or the count fails, I fall back to an empty PageGrid, so stale numbers never linger.

I compare the new across and down values with the stored ones and set changed only when they differ. That way the status bar isn't repainted on every refresh. Counting should be cheap because the print side recounts only when layout, printer or window changed. I still need to check that statusPageCount really caches like that. A test should show that the numbers clear to zero when the pane goes inactive, that an unchanged grid doesn't mark the bar changed, and that a printer change through printerChanged shows up.